After a stage is cleared, the stage-clear screen stops the music and the game stays silent until the next stage's own music begins. If the player pauses during that silence and picks CONTINUE, the stopped music (the previous stage's boss music) starts playing again. Resuming from the pause should leave the music stopped when it was already stopped.

Resume in the pause menu clears pause and freeze, then always calls PlaySoundHandle on Game().assets.bgmHandle with kPlayLoop. That is right for a pause taken mid-stage, where the handle is the music the pause itself stopped. After a stage clear, though, bgmTrack is 0 while bgmHandle still points at stage 5's boss music, which is still a live sound. Resume cannot tell the difference, so CONTINUE brings that music back. bgmTrack being 0 is probably the cleanest signal that no track is current. So Resume should only replay the handle when bgmTrack is non-zero. Releasing the handle or clearing it when the stage clear stops the music is the other option, but that touches more code and other paths may still rely on the handle.

The test extends StageClearMovesOnKeepingLivesAndScore. Once stage 6 is reached with bgmTrack 0, it checks that the old handle is still live and counts the recorded plays of that handle. It then pauses with SPACE, chooses CONTINUE with Z, and checks that pause and freeze are both 0 and that the play count has not changed. Counting plays of that one handle, rather than all plays, keeps the check narrow.